The fuzz target for the input-script parser only feeds its bytes through a stream that ends cleanly. A script read from a disk or pipe can instead fail partway through, and that case is never fuzzed. The target should also read the same bytes from a stream that fails to read right after them. That reading must always end in an error, as one readable line, and never in the end of the script. Before the error it may give only touches that a clean reading of the same bytes gives, in the same order, so a failed read never passes for a finished script.

Today the fuzzer turns the bytes into text and parses it once. It traps if the result breaks what the header promises, or if an error message is not one readable line according to isOneReadableLine. The reader now turns an exception from its stream buffer into a "cannot read: …" error at the line it was reading, and never into the end of the script. That path depends on the bytes that came before the failure: a cut line, a comment, or a line that is too long. So the fuzzer should drive it with arbitrary input too.

The reader pulls characters straight from the streambuf rather than through istream state flags. A failure therefore has to come from the buffer itself, and std::filebuf reports one by throwing. I'll write a small streambuf, FailingAtTheEnd, that puts the whole text in its get area. Its underflow throws std::ios_base::failure carrying EIO in the system category. Setting badbit on an istringstream would not reach the reader at all, so a real failing buffer is the only faithful model.

The check runs two InputScriptReader objects in lockstep with kSourceName and kLastLoop: one on an istringstream of the text, one on the failing stream. At each step, if the failing reader gives an error, the check passes when that message is one readable line. If it gives EndOfScript, that is a failure. If it gives a touch, the good reader must give a touch equal in loop, action, x, y, finger and line. One edge case matters here. A last line without a newline reads as a whole touch in the good stream, but the failing stream throws while trying to read past it. The failing reader must then stop at an error where the good one still has a touch, and the lockstep loop allows that because it stops at the first error. If the good reader errors early on a bad line, the failing reader should hit the same bad line and error too. If it instead gives a touch there, the comparison fails, which is the right outcome. The loop always ends, because the failing reader must eventually throw and turn that into an error.

The file needs new includes for cerrno, ios, istream, sstream, streambuf, string and system_error, and its top comment should state the new property. I'll add a trap after the existing checks when the side-by-side reading fails. The unit test and the end-to-end run pin down the exact messages. The fuzzer's job is only the invariant: an error, after a prefix of the good touches.